The image file tests do not build on Windows. The test file includes POSIX-only headers such as grp.h and sys/wait.h. It also relies on forking a child process that drops to the "nobody" user, on Unix file permissions, and on /dev/zero. The test suite should compile and run on Windows, keeping the Unix-specific checks on platforms that support them, so the Windows build gets test coverage.

At present the test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The fixture has a helper, ErrorAsNobody, that opens a pipe, forks, gives up root for uid 65534 in the child, and then reaps the child with waitpid, checking WIFEXITED and WEXITSTATUS. Two tests are Unix-only: AnUnreadableFileIsRefusedWithTheCause sets the file's permissions to none, and DevicesAreRefusedWithoutReadingThem symlinks to /dev/zero and expects "Not a regular file". None of this exists on Windows, so the file cannot even compile there.

I'll guard grp.h and sys/wait.h, the helper, and those two tests with `#ifndef _WIN32`. That matches the guard UnusablePathsNameTheFileAndTheCause already uses. I'm not writing Windows equivalents using ACLs or device names; that would be new behavior to specify and is better handled separately. sys/stat.h and unistd.h stay unconditional, and I still need to check that unistd.h resolves with the Windows toolchain in use. I also need to confirm that ErrorAsNobody is only called from inside the guarded region, or the Windows build fails on the missing helper. I'll add a short comment explaining why the tests are excluded. The remaining tests, such as RelativeNamesAreShownInFull, should pass on both platforms unchanged.